Saving and opening a project gives poor feedback when something goes wrong. A failed save or open says only that the file cannot be created or opened, never why. If the project list saves but its options file does not, the save still reports success and the build options are quietly lost. Opening reads whatever the path points at, of any size, even something that is not an ordinary file. I want each failure to name the file and give the reason. A save that loses the options file should count as failed. Opening should refuse non-regular or absurdly large files and leave the project unchanged.

Today `SaveToFile` writes the joined file list with `ReplaceFile`, passing `nullptr` for the error slot. On failure it throws `wbtext::CannotCreateFile(path)`, which carries only the path. It then calls `SaveSetup` and ignores the result, so a `.set` file that could not be written goes unnoticed and the caller gets 0. `LoadFromFile` opens an `std::ifstream` and pulls the whole stream into a string with no upper bound. The only check is that the stream opened, and the throw again gives just the path. `LoadSetup` uses an `ifstream` as well and reads up to six four-byte words.

The cause is the same in every case: the reason for a failure is thrown away before anything can report it. `ReplaceFile` can already fill in an error code. I will thread an `int error` through and turn it into text with `FileErrorReason`. That means `CannotOpenFile` and `CannotCreateFile` each need a second parameter for the reason, and they will format it as the path followed by ". " and the reason. `SaveSetup` gains an optional `int* error`, defaulting to `nullptr`, so existing callers keep compiling. `SaveToFile` passes that pointer in, and a nonzero return makes it throw `CannotCreateFile` naming the setup file. An options file that silently fails to save leaves a project that builds differently next time, so I treat that as a failed save. Any other caller of the two text helpers or of `SaveSetup` still needs a check, and the header comments must say what each call now promises.

For reading, I could keep the `ifstream` and bolt on a size check and an error lookup. A shared helper that reads only regular files, has a byte limit and reports an error code is cleaner. It matches how writing already goes through `ReplaceFile`, so `LoadFromFile` will use `ReadRegularFile` with a 64 MiB cap. A project file only lists paths, so anything near that size is not a project file, and refusing it is better than splitting it into a huge list. `LoadSetup` will use `OpenRegularFile` and `fread` into a fixed 24-byte buffer. I keep the rule that a short file sets only the flags it holds whole, now bounded by the count `fread` returns.

There is one ordering subtlety. The project file is replaced before the setup file is written, so if the setup write fails, the project file already holds its new contents. `ReplaceFile` still leaves the setup file's former contents whole. The header comment should therefore promise only that "that file" stays whole, not both. Loading throws before `SetFiles`, so a failed open still changes nothing.

Edge cases to keep in mind. A path naming a directory is probably opened without complaint by the stream today; it should now throw with a reason. An empty file still returns -2. A read error partway through now surfaces as a throw rather than a silently truncated list.

Tests should pin down several things. A save to an unwritable location throws a message that contains the path and a nonempty reason after ". ". A setup file that cannot be written makes `SaveToFile` throw and name the `.set` path. Loading a directory or an oversized file throws and leaves the file list untouched. A setup file shorter than 24 bytes sets only the whole words it holds and leaves the other flags alone. `SaveSetup` called without an error pointer still returns -2 on failure.